When the settings file cannot be read, the log, terminal and message boxes name the path each window was given. That may not be the file the program actually tried to read. The main window, terminal and modem-vars dialog should take the program's whole settings location and report the file actually read. Someone fixing a broken settings file needs to be sent to the right one.

Today TForm1, TTermForm and TModemInitVarsForm each keep the settings file as a plain std::string. CreateTelmontForms takes one too. Each opens it with IniFile and, when Load fails, passes that same string to SettingsNotReadText or saveTeller_->TellUnreadable. A bare path cannot say which file the IniFile really loaded from. The settings location probably carries more than one candidate path, so the name in the text can be wrong. IniFile, when built from a SettingsLocation, can report LoadedFrom(). The fix is to hold a SettingsLocation in every window, hand it to IniFile unchanged, and word the unreadable texts with ini.LoadedFrom(). I prefer this to resolving the real path in each window, which would copy IniFile's lookup three times and could drift from it.

TForm1's constructor, its member and CreateTelmontForms change type together, and so do the terminal and vars-dialog constructors. SettingsFile() keeps returning a const std::string&, now settingsFile_.File, so callers of it stay as they are. The "empty: nothing is restored or stored" rule stays: SaveStorage still checks settingsFile_.empty(). The settingsUnreadable_ path in SaveSettings still returns before any load. Tests should check two things when the file is unreadable: the log line and the told text name the file IniFile loaded from, and SettingsFile() still gives the configured path.